A key that is pressed and released between two view ticks is lost. Tapping Space or T quickly may throw nothing, and a quick tap of a camera key may not move the camera. In slow motion the problem is worse, because a throw tapped between two steps disappears. Each tap should act exactly once, at the next tick that can act on it. It should never be dropped and never be counted twice. While the simulation is paused or stopped, a throw tap should do nothing, and it should not fire later either. Separately, a test needs to be able to control how long a step appears to take.

Today TickScene takes a const KeyState and checks IsDown for Space and T. It throws only if the key happens to be held at the moment of the tick. A press and release that both fall between ticks never reach it. In slow motion, most ticks just interpolate and do not step, so a held throw key usually lands on a tick that cannot act on it. The fix is to read Pressed instead, which still counts a tap after the key is released, and then forget the tap once it has been used. For that the keys must become mutable, so KeyState& replaces the const reference here, in the implementation, and in CKinettaView's constructor and member.

The point at which a tap is forgotten matters. Camera taps are forgotten after ApplyCameraKeys runs. Throw taps are kept across slow-motion ticks that do not step, and they are dropped at once when the state is not Running. A test should tap Space and W, then check for exactly one throw and one walk across two ticks. It should also check that a tap while paused throws nothing, and that a tap between slow steps throws at the next step. Separately, TimedStep reads steady_clock directly. I am adding an optional StepClock with a default of empty, meaning the steady clock, so tests can control the measured step time without changing existing callers.